Building the sequencer's connect manager for an op list walks the whole list twice. One pass makes a decoration for every entry and sorts it by kind. A second pass then notes each op's position and wires the entries together. On large programs this second walk is pure overhead. I want the manager built in a single walk over the list, with each entry's decoration ready by the time that walk reaches it. The result must be exactly what it is today: the same kinds, gate maps, positions and connections, including for ops that appear more than once.

Today the `OpsConnectManager` constructor works in three steps. First it loops over `_storage.capacity` and placement-news an `OpConnectDecoration` at each position. That constructor reads its kind from `raw_op()->type()`. The loop also bumps `_storage.made` and sorts the entry into gate bookkeeping by `d.kind()`. Only after that does it call `set_decorations` and then `_reconnect_ops()`, which walks `_raw_ops_list` a second time to note `_seq_pos` and link positions. Both loops cover the same n entries, so the first one can fold into the second.

I plan to turn the body of `_reconnect_ops` into a protected template, `reconnect_making`. It calls a maker with the index and a const view of the op at the start of each iteration, before anything else about that entry is read. `_reconnect_ops` keeps its behaviour by passing a maker that does nothing. The connect manager passes a lambda that holds the old per-entry body. Since the op is already in hand, I give `OpConnectDecoration` a constructor that takes the type directly. That way it does not go back through the list via `raw_op()` while the walk is running. I could instead keep two loops and just make the first one cheaper, but that keeps the double traversal, which is the thing I want gone.

Order matters here. `set_decorations` now has to run before the walk, because the walk may reach decorations through the base pointer and stride. The `n >= AddressIndex::NONE` check still throws before any decoration is made, so nothing partial is left to clean up. Whether the later `[BUG]` throws inside the loop leave storage consistent needs a look. `_storage.made` is incremented per entry, so teardown probably copes with partial construction. The maker runs for every position, including repeats of the same op, so each slot still gets its own decoration. I also need to check that the walk never touches a decoration at a position beyond the current one. The template is defined in the .cpp, which is fine while every caller lives in that file.

Tests should cover these cases: an empty list; a list with each kind the switch distinguishes; and an op appearing at several positions. In each case the kinds, `_gate_at`/`_gate_never` contents and `next_chase`-visible wiring should match what two-pass construction produced.